The data sets cannot yet apply cached updates. A caller cannot apply or commit a change log, cannot see which kinds of logged record a data set shows, and cannot apply several data sets together in one database transaction. Table opening and master/detail setup also lack clear error messages. These need to work and must report failures with readable text.

The messages file holds resource strings grouped by area in separate Plexaro namespace blocks, and it ends with the batch strings. The new cached-update work needs its own texts. TKZQDBDataSet gets ApplyUpdates, CommitUpdates, UpdateRecordTypes and old, current and new value access. TKZQDatabase gets a multi-set ApplyUpdates. The table code needs texts for a bad master/detail definition, a failed open, an unimplemented CreateTable or GetExists, and a rejected table type. I put these in two new blocks, Table and Cached updates, next to the existing ones. Keeping them here, instead of writing literals at the throw sites, matches how the batch messages are already kept.

The format arguments have to match their callers, so each comment names them. SKZQOpenTableError takes the table name, the owner and the failure message. SKZQNotOwnedBy takes the data set's name first and then the database's. SKZQUpdateError is given the failing records' messages, each followed by a line break. The header comments quote "Update error" and "Not in cached update mode", so these texts must stay as they are. Tests should check the exact message text and argument order when a foreign data set is passed to the database ApplyUpdates, and when the state values are read on a data set that does not cache.